When the patient window is shown with no patient in the store (no names, no ID), a patient typed in gets the consultation defaults' "ECCS" equation set. It should get the practice's own equation set, the same as New Patient gives. This should hold every time the window is shown.

Today prepare_window_show checks the session in ws.session. If last_name, first_name and patient_id are all empty, it calls new_patient_defaults and then show_patient, keeping the caption. Per the comment I'm adding, those defaults leave the reference as "ECCS". New Patient instead gives the practice's equation set from ws.settings->reference. So the same empty window ends up with different equation sets depending on how it was reached. I could change new_patient_defaults itself, but it probably has other callers that depend on the consultation default. The narrower fix is to set ws.session->reference from ws.settings->reference right after the call, inside the empty-patient branch. That brace block has to run on every showing, not only the first. A stored patient with any name or ID keeps its own reference untouched.

The header comment on prepare_window_show needs updating to say the new-patient defaults come with the practice's equation set. A test should show the window with an empty store and a practice reference other than "ECCS", then check that the session's reference matches the practice setting. It should repeat the check after a second showing. It should also confirm that a store holding only a patient ID keeps its existing reference.